Several declarations in the prefetch helper's header run past the project's line-length limit, and related sources show the same drift. The code should be reformatted to match the project's formatter style so diffs stay clean and lines stay readable. Behaviour must not change.

In the Prefetch class header, two declarations overflow the column limit that the rest of the codebase seems to follow. The batch declaration takes ops, first, children, ids and the index i on two lines, but the second line is too long. The private canonical declaration keeps children, out and touch_classes on a single line. The corresponding definitions in the source have the same problem. The same drift appears in other places too: long one-line lambdas, member functions and trailing comments with oversized padding. The most likely reason is that code was written without running the formatter.

I am only changing whitespace. Each parameter list breaks at a parameter boundary, and the continuation aligns under the opening parenthesis, as the formatter does. No signatures, names or qualifiers change, so there is nothing to test beyond checking that the build still succeeds. It would probably also be worth running the formatter's check mode in CI to catch this next time.